Inverting the 2D drawing and stamping transforms goes through the general 4x4 inverse. For a purely affine matrix that route does not leave w at exactly 1 or the projective entries at exactly 0, so points mapped back through the inverse need a division and drift slightly. Affine transforms should invert exactly as affine. Projective matrices must still invert correctly, and singular ones must still be refused without touching the output.

Today Inverse always builds the 2x2 minors of the upper and lower row pairs and forms the adjugate from them. That is right in general. For the affine matrices that Transformation2D and the stamp setup produce, though, it leaves rounding noise in the w column. Callers then cannot rely on m[3][3] being 1 and m[0][3] being 0, so they have to divide. I want to detect the affine layout first: third and fourth columns of the top two rows zero, the third row exactly (0,0,1,0), and m[3][2]=0, m[3][3]=1. In that case I invert the 2x2 linear part by its determinant and rebuild the translation as minus the translation times the inverse linear part, starting from Identity so the untouched entries are exact.

A zero or non-finite determinant returns false before anything is written to out, so the "untouched" guarantee holds. Anything non-affine falls through to the existing general path. The test should cover three things. First, a projective matrix (nonzero m[0][3] and m[1][2]) still round-trips. Second, the inverse of Transformation2D has exactly m[3][3]==1 and m[0][3]==0. Third, a projective matrix with a zeroed row is refused and leaves the output unchanged.